A path fault that names something the simulated board does not have is accepted silently and then never fires. One example is a write fault on a misspelled PWM attribute, and another is a deny on a path outside the board's /dev or /sys. This happens whether the fault comes from a --fault option or is set directly on a FaultPlan in library code. The board should refuse such a fault with a clear message, naming the nearest real attribute where there is one. The command line and the library should give the same message.

Right now problem_with only checks the ioctl devices of a FaultPlan. When nothing is wrong there it returns an empty string, so absent, deny and write faults are never checked against the tree. Board::Impl canonicalises the fault paths early, before the device nodes are added, so any link made by those nodes is not resolved. I plan for problem_with to also list the plan's path faults as (kind, path) pairs and check each against a fault-free Board::Impl. A path can only match if it exists, so the check has to see the files that appear during a run as well as those present from the start. The PWM channel directories appear only after export, so I export every channel below npwm first. The IIO buffer is already there from the start. Checking against the live board's tree would miss those exported channels, and a faulted tree would have the absent nodes missing.

I also move canonicalise to the end of the constructor so that links made by the nodes are resolved. The absent check runs before that, so it has to canonicalise each absent path itself. The test should set faults directly through refuse_writes and deny, with no parser involved. It should assert that problem_with returns the exact message, naming duty_cycle as the nearest attribute, or the "names nothing of the board" text for a path outside /dev and /sys. It should also assert that Board's constructor throws BoardError carrying that same text.